The debug upgrade sets for the deep vault and Quellox grant "drill" and "punch". Everything else in the game counts tiers as "drill_1" and "punch_1", so the debug commands hand over tools that register as nothing. The sets should grant the tiered items, and tests should check for them.

The DeepVaultSet lists {"drill", 1} and the QuelloxSet lists {"punch", 1}. Elsewhere the tiered names are what count. The Quellox set itself already gives {"drill_1", 2}, and a quest test seeds "drill_1" as the drill. So upgradeDeepvault probably leaves the player with no usable drill, and upgradeQuellox with no punch. I could instead add checks for the bare names, but the tiered names are the ones gameplay reads, so I'm renaming the entries in the sets: "drill" becomes "drill_1" and "punch" becomes "punch_1".

In DebugCommandsSetTheirCounts, each row lists the counts a command must leave. I'm adding {"drill_1", 1} to the upgradeDeepvault row and {"punch_1", 1} to the upgradeQuellox row. Later, upgradeQuellox overrides drill_1 to 2, and that row already expects 2, so the deep vault value of 1 only matters for its own command. The cash and other figures stay untouched. Whether any other code still looks up the bare names "drill" or "punch" needs a look.